Example pictures of the demo market have to be drawn from the whole market, not from the version that WriteDemoPackages cuts back for packages. Today a caller has no moment to act after the whole market is written and before it is trimmed. Such a point is needed, and existing callers must keep working unchanged.

WriteDemoPackages checks the options and prepares the packages folder. It then calls WriteDemoMarket and copies the result into the optional market summary. After that it builds the trading calendar from firstDate to lastDate and goes on to cut the market back into package form. The full market is on disk only for the short stretch between WriteDemoMarket and the cut, and the function gives the caller no way to act in that stretch. The summary pointer returns figures, not the data. Writing the market a second time just for pictures would duplicate work and could drift from what the packages are built from.

So I am adding an optional callback, `whole`, of type std::function<void()>. It runs once, right after the summary is filled and before the calendar step. It is skipped when empty. In the header it defaults to {}, so current callers still compile and behave the same, and the header now needs <functional>. If the options check, the folder preparation or the market write fails, the function returns first and the callback never fires. It also runs before the too-few-trading-days error, so it can fire even when packaging later fails. A test should check that it is called exactly once and that the full market files are present at that moment.